The source no longer matches the project's formatting rules. Trailing comments on struct members are aligned to different columns within one struct. Some one-line function bodies and one-line if/else statements sit on a single line. Some long expressions are wrapped in ways the formatter would not produce, and a few include lists are out of order. Because of this, running the formatter produces a large unrelated diff, and reviews fill up with whitespace noise. The wanted result is that the whole tree, tests included, is in the formatter's canonical layout, with no change in behaviour.

The power-cut test file has drifted from the layout the formatter enforces. In `ChildRun`, the trailing comments on `cut`, `ended`, `status`, `events`, `syncs` and `message` start one column further out than the formatter wants. In `Runs` and in `PowerCutRestore`, some members' comments are aligned to a different column than their neighbours, even though they belong to the same block. `Restore()` puts `if (m_hadPrevious) ::setenv(...)` and `else ::unsetenv(...)` each on one line. `SaveBudget()` and `RestoreBudget()` are written with their bodies inline. The `moment` string inside the run loop is a long conditional expression wrapped under the initializer, not broken after the `=`. The other files have the same kinds of drift: inline switch cases, include order, and wrapped call arguments.

Each file has picked up its own ad-hoc alignment. The configuration evidently does not allow short functions or short if-statements on one line, and it aligns consecutive trailing comments. So the honest fix is to run the formatter over the whole tree rather than hand-tune each spot. Hand edits would drift again. Loosening the configuration to match today's code would not work either, because the code is not consistent with itself: one struct already uses two comment columns.

The main thing I have to watch is that nothing besides whitespace and line breaks changes. In `Restore()` the `if`/`else` keeps exactly the same pairing once it is split, because each branch is a single statement. The budget functions keep `std::max(1, CutBudget() * 2 / 3)` and `std::max(1, CutBudget() - SaveBudget())` unchanged. The ternary that builds `moment` keeps its two branches and the same string concatenation. Include reordering is the one spot where a reformat could matter in principle, for example when moving `archive_fixture.h` or `platform/datetime.h`. Headers should be self-contained, so that should be harmless, but the build will confirm it.

Comments must keep their exact wording; only their column moves. That matters because these comments carry meaning for readers, such as "the power went" and "Money table path -> the documents after the save". String literals stay byte-for-byte the same, including the Czech texts such as the user-not-found message and the dialog headers, even where their surrounding lines rewrap. The same care applies to the JSON initializer, which only gains a line break after `return {` and a new indentation for its entries, so its key order stays the same.

No new test is needed, since behaviour does not change. What pins this down is the existing suite, including the power-cut runs whose budgets and reporting I am only reflowing, passing as before. On top of that, a formatter check in dry-run mode over the tree should report nothing, so future drift is caught.